When the program list is replaced while the text editor window is open, by fetching programs, importing, or changing the sign size, the editor closes and writes nothing. It gives no word of this, so any text typed or program size changed in the window is lost without the operator knowing. The editor should still close without writing. When that drops unsaved edits it should say so once, naming the cause. When nothing was edited it should stay quiet. Edits cover both text changes and a changed program size.

Right now the workspace's libraryWasReplaced signal goes to programGone. That clears EditorReady, sets program_ to -1 and hides the window, and it never looks at whether the operator changed anything. Quietly closing is correct when nothing was typed, but a replaced list can come from a fetch, an import or a new sign size, and losing real edits without a word is wrong. I keep programGone as it is, since it serves other callers, and connect the signal to a new slot, libraryReplaced. That slot returns early when the window is not visible. Otherwise it reads the document's modified flag before closing and, only if it was set, shows one message through prompt_.

The QTextDocument modified flag is the natural test, but it needs two fixes before I can trust it. First, FormShow loads the program's text and formats it, which probably sets the flag already, so I clear it at the end of FormShow. Second, a size change in programSizeChange writes ProgramWidth and ProgramHeight but does not touch the text, so I set the flag there myself. I don't keep a separate dirty boolean, because the document already tracks typing and formatting.

Tests should cover both the list being replaced and the count being reset. Each should run with nothing edited, with text typed and with a new size. Every case must end with the window hidden, and there must be exactly one message, the one about discarded edits, only when something was edited.